Utf16FromUtf8 accepts byte sequences that are not valid UTF-8. Overlong forms such as "C0 AF" decode to "/", encoded surrogates become lone UTF-16 surrogates, and lead bytes F5–F7 produce values above U+10FFFF. A sequence cut short at the end also drops any bytes after its lead. Each bad byte should become one U+FFFD, and decoding should resume at the next byte, so that no byte sequence can pass for different text.

Today the decoder reads the lead byte and works out how many continuation bytes follow. It checks only that they have the 10xxxxxx form, then accepts whatever code point results. Nothing rejects values below the minimum for the sequence length. So C0 80 gives NUL and E0 80 AF gives "/". D800–DFFF and anything past 0x10FFFF also pass, because (lead >> 3) == 0x1E lets F5–F7 through. When i + extra runs past the end of the input, the code emits U+FFFD and breaks. With "\xe2" "A" that swallows the "A", which then never decodes.

I'll keep the current structure and fold all the failure cases into the existing ok flag. The length check goes into ok rather than a break, and the continuation loop stops at the first bad byte. After the loop, ok also requires cp to be at least the smallest value for its length (a small table indexed by extra), at most 0x10FFFF, and outside the surrogate range. Every failure then goes through the one path: one U+FFFD, ++i, continue. The "a\xc3" case still gives "a\uFFFD". Tests should cover an overlong "/", an overlong NUL, a three-byte overlong, ED A0 80, F7 BF BF BF, the cut-short "\xe2" "A" keeping its "A", and valid four-byte and U+FFFD sequences still decoding.